The random-key database code tests errors by relying on `base::Error`'s implicit boolean conversion, as in `if (err)` and `!err`. That form does not say which outcome it checks for and is easy to misread. The database layer, and code nearby such as the activity db and the cloud conversation loop, should ask explicitly whether a result failed or succeeded. Tests should assert success with a matcher instead of `ASSERT_FALSE` on an error value. Behaviour must stay the same. While touching these lines, long lines should also be rewrapped to the project's formatting width.

In `randomDb`, the code checks errors through `base::Error`'s truthiness. `InitWithPath` chmods the file to 0600 only when `!err` and the path is not in-memory. `GetUser`, `ListUsers` and `keyLookup` bail out with `if (err)`. Readers have to remember that a truthy error means failure, and that convention is easy to misread. The intent is clearer when the call site names the state. `err.ok()` and `err.failed()` do that, and the sibling files are moving to `failed()` with the C++17 `if (init; cond)` form. I'll switch every check in this file to those predicates. The chmod guard becomes `err.ok()` and the three early returns become `err.failed()`. The logic doesn't change: the same branches run for the same errors.

I could have kept the operator and only added comments, but the rest of the database layer is moving to the named predicates. `baseDb::TxExec`, `ExecSqls`, `activityDb::InitWithPath` and `ListActivityCache` all move, and so does `runLoop` in the conversation code. Mixing the two styles would be worse. The same idea applies to close calls whose result is dropped on purpose. In `closeHandles`, those calls now say `IgnoreError()` so the discard is visible. Whether the operator itself is removed or narrowed is a separate question I'd still have to check. Any call site I miss could stop compiling or keep the old form, so I should probably grep the project for other bare error tests.

The edge cases to watch are places where a compound condition mixes errors. One example is `err || row_err` in the activity listing. Both operands need an explicit `failed()`, and the ternary that picks which error to return needs one too. Otherwise the fallback to `row_err` could change. In `keyLookup`, the no-rows path still wraps `ErrNoRows()`, so callers that test `Is(ErrNoRows())` keep working. The rest is reformatting to the column limit. That covers the `ListUsers` lambda, the `RandomKeyByUser` query and the `keyLookup` wrap call, and none of it changes the SQL text.

Tests should follow suit. `ASSERT_FALSE(db_.InitWithPath(...))` and similar calls depend on the same boolean conversion, so they become `ASSERT_THAT(..., IsOk())` via the error matchers header. That covers `InsertUser`, `TxExec` in `AddKeyRow` and `stmt->Query()`. The existing expectations should then pass unchanged. They check the owner-only 0600 mode, the second-open no-op, and that `RandomKeyByUser("bob")` yields an error that is `ErrNoRows()`. Together they pin down that the conversion preserved behaviour.